A line in bindwin32.cfg that is not a BIND line is run as a console command while the input starts. A settings line such as "render_fullscreen 2" then restarts the video, and with it the input, in the middle of the input's own start. The result is two samplers running at once, and the first is never removed, so input is sampled at the wrong rate and keeps running after shutdown. Such lines should be skipped with an error naming the file line. The game should restart once, run exactly one 100 Hz sampler, and still write the real bindings back on exit.

The end-to-end input test does everything inline. It writes a config and a fixed set of bindings, starts the game, and finds the Glimmerfall window. It presses "w", which is bound to movement and must not skip the title, then "j", bound to fire_left, which must end the white screen well before its 5 s timeout. After SIGTERM it checks the log and checks that bindwin32.cfg is written back byte for byte. I want a second scenario that runs the same play with one extra line appended to the bindings file, so I am moving the body into a helper that takes the bindings and the extra text and returns the log.

The helper returns a string, so ASSERT_* cannot stay: gtest's fatal assertions need a void function. I am turning them into EXPECT_* with explicit early returns. If the game fails to start, the helper returns an empty string. If no window appears, it returns the log so far. The later checks on an empty log then fail as well, which is noisy but harmless.

The bug needs both a symptom and an outcome to pin down. For the symptom, I am asserting that the log has exactly one " [init] restart" line. For the outcome, I am asserting the sampler's rate. This assumes the game logs "[input] sampler ran N times in M ms" when a sampler stops; the input side probably still needs to emit that line at shutdown, and I will check. The parser scans every occurrence of that line and computes times·1000/ms. It returns -1 unless exactly one line is present, and also leaves the result at -1 when ms is 0. A second sampler that reports at stop therefore fails the test. One that is never stopped probably shows up as roughly double the expected rate, since both would feed the same count. The tolerance of ±2 around 100 is tight because the game measures its own count over its own lifetime, with none of the scheduling jitter an outside thread sees.

In the new test, seven BIND lines come before the extra line, so the skipped line is line 8. I expect exactly one "*** [input] bindwin32.cfg line 8 is not a binding, skipped: render_fullscreen 2" line. The helper still compares the written-back file with the bindings alone. That means the skipped line is dropped at exit rather than preserved, and I accept that because the file belongs to the bindings. The existing expectations stay in the shared path: one "wrote bindwin32.cfg", "released direct input j = 0" twice (the first restart and the exit), and no leftover ".tmp" file.

Skipping the line in the reader is the direct fix. The underlying hazard is a restart starting inside another restart, and a second open of the devices adding a sampler instead of replacing it. So the lifecycle should probably also refuse a nested restart with its own log line, and opening the input devices twice without a stop between should still leave one sampler. Those guards live in the lifecycle and input code and belong to their own unit tests. I am not relying on them here.

What this file pins down is behaviour a player would see. A settings line among the bindings is reported and ignored. Input still reaches the game through a single 100 Hz sampler. Only one restart happens. The bindings come back unchanged.